The test sources are laid out by hand and don't match each other. Some lines run past the column limit others keep to. Trailing comments are sometimes preceded by three spaces, sometimes by one. Namespace-closing comments vary. Brace placement on test bodies differs between files. The test code should follow one consistent automatic format throughout, so future edits produce clean, reviewable changes instead of whitespace noise. No test's behaviour should change.

In this DbWiring test, the status assertion for the bad-password login and the body comparison for the big/little-endian reply sit on single long lines. Those lines are wider than the limit other wrapped lines appear to respect, which is probably around 100 columns. Trailing comments such as "not logged in" and "the channel closed" use a wide gap before the slashes. The namespace close uses two spaces. Other test files show the same drift: long EXPECT lines, opening braces for TEST bodies on the same line in one file, hand-aligned initializer tables, and misaligned trailing comments.

I'll apply the project's formatter rules uniformly rather than hand-tweaking individual lines. Hand edits would just reintroduce inconsistency. The formatter wraps long macro arguments after the first argument, aligned to the open parenthesis, and puts a single space before trailing comments. In other files it moves function braces to their own line, reflows lambdas passed as arguments, and realigns brace-initializer tables into columns. Every file gets the same treatment, so this touches several test sources at once. The only risk is accidentally altering tokens. The check is that the existing tests still build and pass unchanged, since semantics must be identical. No new test is needed.